copy_from is hard to read and change. One loop holds the copy_file_range way, the splice-through-a-pipe way and the read/write buffer way, steered by two flags, with nested loops and early returns. That makes it hard to see how a copy falls back from one way to the next, or when it stops. I want each way to stand on its own and the fallback order stated once. Behaviour must not change: the same order, the same retries and error traces, and the same count of bytes returned. That should make later tuning of any one way less risky.

Today copy_from chooses copy_file_range when the source offset and the output position sit at the same place within a 4096-byte page. Otherwise it starts with the splice pipe. Two booleans, in_kernel and via_pipe, record which way is still live. When copy_file_range fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, in_kernel is cleared and the loop goes on with the pipe. When the splice into the pipe fails, or the pipe never opened, via_pipe is cleared and the loop goes on with pread and sys_write. The splice out of the pipe has its own inner loop, and on a refusal it drains what the pipe holds through the buffer. All of this lives in one function with `return done` scattered around, so the fallback order is hard to read.

I plan to give each way its own member function that copies one piece and reports one of three outcomes: more to do, a way these files do not take, or stop. Stop covers the end of the source and failures. copy_from then holds a small Way value and advances kernel to pipe to buffer on other_way. The state the ways share goes into a nested struct, forward-declared in the class. That state is the source, the start offset, the count, the bytes done so far, the lazily made pipe and the lazily allocated buffer. The shared error trace also becomes one member so its wording stays identical. I prefer this to lambdas inside copy_from, because those would keep the single long function. A strategy class hierarchy would also work, but it is too heavy for three ways that move in a fixed order.

The subtle case is the pipe. If the splice out of the pipe is refused with EINVAL, ENOSYS or EOPNOTSUPP after bytes went into it, those bytes must go out through the buffer before any later pread. Otherwise data would be lost or land out of order. So the pipe step breaks out of its splice loop, drains the rest with read and sys_write, and returns other_way only if the pipe is empty. That way the next step is the buffer, just as it is now. A short sys_write or a read that gives nothing ends the copy, as today's `return done` does. A failed buffer allocation also ends it, since the buffer uses nothrow new.

I have checked the other paths as well. A pipe that is not ok goes straight to the next way. EINTR retries in every way. A zero result from copy_file_range or from the splice into the pipe means the end of the source. A splice out that writes nothing is traced as an error and stops. The buffer way still limits each read to the room left before the next kPiece boundary of the output position. Each step still asks for at most kBSFlushInterval, so write-back keeps pace with the copy. The buffer is allocated at most once and shared by the pipe drain and the buffer way, which is why it moves into the state struct.

In the header I need the forward declaration of the state struct, the step enum, the three step functions and the trace helper. These are members, so they can still reach the source's fd_. Callers of copy_from should need no change, but that still needs a look.

Tests should cover the three ways and the result each one returns. An aligned copy should give the full count. An unaligned copy should also give the full count with identical bytes. A source shorter than the count should return only what exists. A case where the output refuses the splice out should show the pipe's bytes arriving in order, followed by the rest through the buffer.